StartRecording in CRadarData has grown into one long function. It picks the next free numbered file name, names every file in the set for slotted or single-slot units, and creates each used channel's data, marker and GPS files plus each slot's sensor file, all inline. That makes it hard to read and hard to change one step without touching the others. I want it split into clear steps, naming, choosing a free number, and creating the files, with exactly the same behaviour, return codes and error messages as today.

Today StartRecording starts one past HighestNumber for the base in the data folder and counts upward. For each candidate it formats m_strFileName as base plus "_%04lld". It then builds the names with BuildEightSlotNames when slotted, or with BuildOneSlotNames and NameSlotZeroSensor otherwise. It stops at the first number for which AnyTargetExists is false. If the number goes past kMaxFileNumber, it shows IDS_DATA_CONTAINER_ERROR and returns 5. After that, it walks the slots and channels. For each used channel it creates the channel file, returning its code after showing the container error on failure. It also creates the marker file and, when the GPS port is open, shows IDS_GPS_CONTAINER_ERROR if the GPS object is missing or Open(0) returns 0. For a used slot whose sensor is on, it creates the sensor file. None of this is wrong; it is just one long block doing three jobs.

I split it along those jobs. NameRecordFiles holds the slotted versus single-slot naming branch. PickFreeFileName runs the search as a bounded for loop up to and including kMaxFileNumber, returning true on a free name and false when exhausted. StartRecording keeps the Show and the return of 5 on false, so the message is still shown once, in the same place. CreateChannelFiles takes one slot and channel and returns the Create code. CreateRecordFiles keeps the slot and channel loops and the sensor creation, and propagates the first nonzero code. I keep the error display inside CreateChannelFiles rather than moving it to the caller. That way the order of Show relative to the early return matches the current code exactly. The marker Create result stays ignored, as it is now.

Edge cases to preserve are these. When HighestNumber plus one already exceeds kMaxFileNumber, the loop body never runs and false comes back, matching the old immediate check. After a failed search m_strFileName still holds the last candidate tried, or is left untouched if nothing was tried, same as before. The first channel failure still aborts without creating later channels or that slot's sensor file. The new private members need declarations in the class header alongside the existing helpers.

Tests should pin down a few behaviours. Numbering should skip numbers where any target file exists. The start should return 5 with the container error at the numbering limit. A failing channel Create should return its code without reaching later channels. The GPS error should show only when the port is open and the GPS object is missing or Open(0) fails. The sensor file should be created only for used slots with the sensor on.